The font control fails to load fonts when the program's file-name resolver returns every path through one shared buffer, as the file control does. The library path gets overwritten by the description lookup. Fonts should load correctly with such a resolver. The resolver's contract should say how long a returned path must stay valid.

Today KORFONTCTRL_BASE::LoadFonts asks the names callback for the library path first and then for the description path. After that it copies the description into a local buffer of kNameBuffer chars, while it keeps only the raw pointer for the library. If the resolver hands out one static buffer, the second call overwrites it, so `library` ends up pointing at the description text and the load fails. It fails silently: no crash, just a wrong path. The cleanest fix is to reorder the calls. I look up the description first, copy it as the code already does, and then look up the library last, so its pointer is still valid when font->Load runs. Copying both into buffers would also work. Reordering is enough, though, and only the description needs copying. I'll also update the KORFONT_FILENAME comment to say a path need only stay valid until the next call. The null checks for library and description stay as they are.

For the test, I wrap the existing table resolver in one that returns through a single static std::string. I build a one-pair table and check that LoadFonts returns 0, that GetFont(0) is non-null, and that its CharWidth('A') is 5, the same result the existing ordering test expects from the standard description.